When the thread count is left on automatic, each process starts one thread per core in the whole machine, even when an MPI launcher, a batch system or taskset has bound it to a few cores. Several ranks on one node then oversubscribe the cores. Automatic should mean only the cores this process may run on.

Today ResolveThreadCount returns `requested` when it is positive. Otherwise it returns std::thread::hardware_concurrency(), or 1 if that reports 0. hardware_concurrency counts every core the system has, not the cores this process is allowed to use. Now that jobs are being split across MPI ranks, a launcher that pins each rank to its own slice of cores would still see every rank start a full machine's worth of workers. Those workers then crowd each other on the few pinned cores.

I'll ask sched_getaffinity for the process's allowed CPU set and return its CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency path, which keeps the minimum of 1. An explicit positive request still wins. The header comment needs the new meaning.

A useful test runs under taskset with two CPUs and expects 2 from ResolveThreadCount(0). Whether other platforms that build this provide sched.h still needs a look.